Meter-only frames in the editor on X11 still cost too much with software GL. Today a partial frame blits each changed strip into the back buffer and copies it to the window one strip at a time. Each of those copies forces the rasteriser to flush, and a meter frame produces several small strips. Partial frames should show only the changed strips, with one read of the picture per frame and no per-part flush. Windows whose pixel format cannot take such images directly should fall back to whole frames shown by a buffer swap. The cost should stay low for plugin hosts.

Right now `PartialPresent` holds the current GLX context and, if the driver advertises GLX_MESA_copy_sub_buffer, a `glXCopySubBufferMESA` pointer. In `EditorWindow::showChangedParts`, each part from the presenter is clipped to `surfaceW_`/`surfaceH_`, blitted from the presenter's framebuffer into the back buffer with `glBlitFramebuffer`, and then passed to `Show(x, y, w, h, heightPx)`, which copies it to the window after flipping y. The swap is avoided, but every part pays for a sub-buffer copy, and with a software rasteriser that means a flush per part. A meter frame hits that cost several times over.

I want to drop the back buffer from the partial path. `Show` will take the framebuffer, the picture height and the whole list of clipped parts. For each part it `glReadPixels` the RGBA bytes, flips the rows from bottom-up to top-down, swizzles into 0xAARRGGBB, and puts the result on the window as an X image through a GC created in `Capture`. Reading back once per frame and letting the X server take the images avoids the rasteriser flushes entirely. `Capture` now checks the window's attributes. It requires depth 24 or 32, masks 0xFF0000/0xFF00/0xFF and LSBFirst image byte order. Otherwise no GC is created, `Valid()` is false, and every frame is a whole one shown by a swap.

Owning an X GC means the class needs a real `Release` that frees it, a destructor that calls it, and deleted copy operations so two owners cannot free it twice. `Capture` calls `Release` first so a second capture does not leak. The pixel buffer is reused across parts and frames. Half of it holds the raw read and the other half the flipped result. `EditorWindow` gains `shown_` to collect the clipped parts, and zero-size parts are skipped on both sides. The benchmark should count parts and pixels per meter frame so the read-back volume stays visible.